When a calibration starts today, nothing records what the probe held before the first write. This applies to pH, ORP, dissolved oxygen and turbidity. That leaves no "as found" record to compare against or to fall back on. Each calibration should read the probe's existing calibration registers first and report them, so the prior state is known and can be shown or logged.

The operation table now holds codes 1 through 61, and that count is hard-coded everywhere. The header comments say "61", the description array and the table are sized 62, and operation() rejects any code above 61. Adding four new read operations therefore means touching every one of those bounds. Editing 61 to 65 in each place would just set the same trap again. Instead I'll put a kLastOpCode constant next to the Op enum, make the table, the kWhat array and the range check all use it, and drop the number from the comments.

The four new entries go at the end of the enum, so every existing code keeps its value. The new codes are 62 to 65: pH at 0x002C with 10 registers, ORP at 0x0032, oxygen at 0x0051 with 3 registers, and turbidity at 0x003B with 13 registers. Each is a plain read with its own hub signal and slot, plus a kWhat line. The pH side also gets a g_phAsFound string that stays empty until it is read. A test should check that operation(65) returns a row with code 65, that operation(66) returns the empty row, and that kWhat has an entry for every code.